Exporting the result table as separated text only works once the whole table exists in memory. On large extraction runs, the table and the file texts behind it grow with the number of files before anything is written. The export should instead be produced as rows arrive from the extraction, piece by piece. The text must be byte-for-byte the same as exporting the finished table, including which columns appear, the separators, the quoting of cells and the line ends.

Today exportTextBytes takes a complete Table and turns it into one string, and writeExportText writes that string atomically. The extraction is also moving to hand rows on through a sink rather than only growing resultTable, so the export needs a stateful writer that accepts pieces of the table and returns text for them. The hard part is the column layout. The whole-table export probably leaves out columns that are empty throughout, and a piece cannot tell whether a column is empty everywhere. A column with a title in row 0 is never empty throughout, though. So on the first piece I stream only if that piece starts at row 0, holds at least the usedColumns given, and has a non-empty title in every one of them. In that case those columns are fixed and each row is written at once with separatedCell, the separator before every column but the first, and the line end. Otherwise I fall back to collecting everything in a held table and export it in finish() with exportTextBytes itself, so the output cannot drift from the whole-table path.

The fallback needs a plain way to append rows of a piece from a given row onward, which I also want elsewhere, so appendRows becomes a free function. It must cope with `from` being past the piece's end. finish() on a stream that never started returns nothing, and it frees the held table afterwards. Tests should compare streamed and whole-table output on titled tables split into several pieces. They should also cover a table with an untitled, empty column, a first piece that does not start at row 0, and a stream with no pieces.